Opening a saved query scheme for the Kvtr58 form stops at the first stored value that does not fit its control. Every condition after that point keeps whatever the form showed, and the user only sees a generic "cannot be fully restored" message, with no hint of which conditions are wrong. Instead, each condition that cannot be restored should be left exactly as it was, and every other condition should still be restored, including the last one. The message should name the conditions that were not restored. That lets the user fix only those before running the report.

Today the restore walks the scheme's property list entry by entry and aborts at the first value that fails to convert. A control is never half-set, but everything after the fault is dropped. The existing tests say this outright: rg07 and chk05 keep their values "after the fault". The open-scheme test only checks the single R200235 message. So one bad line silently discards the rest of a scheme, and the user cannot tell which condition caused it.

The cause is that the fault handling sits around the whole loop instead of around each entry. I want each entry to be tried on its own. If an entry fails, its control stays untouched, its name is recorded, and the loop goes on. The recorded names go into a list on the form, UnrestoredControls. Tests can read it directly, and the opening code can turn it into the message: R200235 followed by one line per unrestored condition, using the caption the user knows. The tests expect 选择品号 for sp01 and 选择有效日期 for me02, and several faults join in order. I considered collecting only a count, or keeping the abort and naming just the first culprit. Neither tells the user everything to fix, and the second still loses the later conditions.

Skipping per entry only works if nothing a control receives is applied before the whole value is known to be good. For a range panel that means the stored line must be fully checked before any edit changes. Several shapes of bad line currently get through or land in the wrong edits, and each must now count as a fault:
- an unknown panel kind such as sp_Span;
- a line written with commas instead of the panel's field separator;
- a range whose two ends are joined by a comma, which gives the wrong number of fields;
- a user's-choice list whose rows lack their row ends, so it is not a whole list;
- a stored date like 20241340 that is eight digits but no real date.

My plan is to validate the field count against what the panel kind writes. I would reject incomplete lists and check stored dates as either blank or a valid date. Each check throws the same conversion error the per-entry handler already catches. In every such case the panel must still show its previous A to B, or the date its previous 2024/05/19.

A scheme with fewer value lines than entries is an edge case. The entries that have a value are restored. Those without one are named as unrestored rather than quietly skipped: for "1\r\n" against four entries, that is sp01, chk04 and rg07, with rg03 set to 1. An integer property holding text, or an unknown enumeration name for a checkbox, affects only that one control, and the neighbours on both sides are restored.

The tests need rewriting to pin this down. The table-driven restore test gains the expected rg07 value and the expected unrestored names per case. Its cases become: text in rg03, an unknown boolean name, a broken discrete list, a user's-choice list without row ends, and missing lines. The opening test stores five schemes around sp01 and me02 faults, and sets the panel and date to known values before each opening. It then checks the exact joined message, that the faulty control kept its prior contents, and that rg03, chk04 and the final rg07 were all restored.